Engine tests each reset the engine's process-wide globals by hand in SetUp and TearDown, and each fixture resets a different subset of them. A global one fixture leaves dirty, such as the progress base, the preview state or work-image pointers, can leak into the next test. I want every engine test to start from a known clean state and to restore it afterwards.

In the Bokeh fixture, SetUp zeroes quietProgress and progressBase before it resets the effect params and sets _ProcessPreviewState to RUNNING. TearDown puts the state back to NONE and nulls workImagePixels. The neighbouring fixtures (Driver, Render, Stars, Progress, Container) each clear their own hand-picked set of globals. Whatever a fixture forgets, such as planeWidth, effectCentreX or the star textures, stays set for later tests in the same binary. The root cause is that nothing owns the full list of globals.

I'm adding one member object whose constructor and destructor handle all of that state, and every fixture will hold it. Per-fixture lines would just copy the drift again. As a member it is built before SetUp and destroyed after TearDown, so the fixture can still set RUNNING itself. The Bokeh TearDown keeps only the run-loop cleanup. A test should check that a global changed in one test is back to its default in the next.